The Language menu in the menu bar should show the current language's flag beside its caption. Today the flag and caption are painted together into one picture using a fixed font, colour and pixel ratio. That picture does not follow later font, palette or scaling changes, and it is not real text. The style should draw both, so each stays correct.

Today FlagWithCaption builds a pixmap the width of a 24×16 flag, a 6-pixel gap, the caption's advance and one more pixel. It paints the flag and then the caption, using the font, the ButtonText colour and the device pixel ratio passed in at LanguageChange time. The header comment gives the reason: a menu bar shows either a picture or a caption, never both. So the caption is baked into an image. That picture goes stale whenever the font, palette or screen ratio changes without a language change, and the menu title is only present as pixels.

I'd rather let the menu bar draw the icon and the text itself, through a style. The new FlagMenuBarStyle is parented to menuBar() so it is deleted with the bar, and it is installed once in connectLanguageItems. LanguageChange then only sets LanguageFlag(language) as the icon. FlagWithCaption goes, with its declaration and the QFontMetrics and algorithm includes. I still need to check whether anything else calls it. Two edge cases matter: an empty or long caption, and high-DPI screens. A test should pin down that the Language menu still carries the flag icon and its translated title, and that the bar item is wide enough for both.